The preferences dialog has a line saying how being away is noticed, and it shows the names of those ways in English even when the application runs in another language. These phrases, such as the screen lock or GNOME's idle monitor, should be translatable like the rest of the dialog.

DesktopAwaySource::ways() builds a vector of std::string holding plain English literals for X11 idle time, Mutter's idle monitor, the screen lock and logind suspend/resume. The Wayland one comes from WaylandIdle::protocol(). PreferencesDialog::setAwayWays converts each with QString::fromStdString, so the translator never sees these strings. I don't want this non-UI source to return QStrings or call tr() itself, because it hands back std::string and may be used without any translator loaded. So I mark each literal with QT_TRANSLATE_NOOP under a shared "AwayWays" context. That way lupdate extracts them, and the values stay the untranslated English keys.

The dialog then has to look them up with QCoreApplication::translate("AwayWays", way.c_str()). The context string has to match exactly in all three places. WaylandIdle::protocol() needs the same marking. The strings are now lookup keys, so they must stay UTF-8. A test should check that ways() still returns the English keys and that a loaded translation changes the dialog's text.